Reading a long list of records spends most of its date-handling time turning stored date text back into dates, which makes big lists and reports slower than they should be. Date reading should get faster. Whatever a file already holds must still read exactly as it does today. That includes texts left by an older program or a hand edit: impossible days such as 29 February of a non-leap year, a month 13, stray letters, a date followed by a time, or some other format entirely.

Today `SqlDialect::fromStorage` turns every Date field back into a date with `QDate::fromString(stored.toString(), Qt::ISODate)`, so each row goes through the general ISO parser. I plan a narrow fast path. When the value is already a `QDate`, as a server driver delivers it, I return it directly. When the text is exactly ten characters with dashes at positions 4 and 7, I read the three digit groups by hand and build `QDate(year, month, day)`. That constructor yields an invalid date for a day the calendar lacks, which matches what the parser returns. Anything else still goes to the ISO parser, so unusual shapes keep their current meaning without my copying the parser's rules.

The risk is a quiet difference between the fast path and the parser. A non-digit inside a ten-character text must give an invalid date, not a partial number. Impossible months and days must come out invalid. Texts that are not ten characters long, such as a date with a time attached or a slash-separated string, must fall through unchanged.

The test has to write the raw text past the field conversion. So it inserts a member through `m_db->insert`, overwrites `DataNascimento` with `db::RawAccess::execute`, reopens the table with `Table`, and compares `asDate`. The rows cover a plain date, a leap day, a missing day, month 13, letters, a date with a time (expected to read as that day), and an unreadable text. A server keeps real date columns, so the test skips there and runs only on the embedded engine.